The stamp choices (page positions, fonts, font sizes, file-date sources and file-date layouts) live in a header under the GUI window code. Stored-settings reading and command-line parsing are non-GUI stamping logic, yet both depend on that GUI header. These lists belong with the stamping core, so that headless code can use them without reaching into the window layer.

Right now `StoredSettings::readStampSettings` includes "gui/window/FixedLists.h". It calls `FixedLists::fileDates`, `fileDateLayouts`, `positions` and `fonts` to bound the stored indices and to match the stored layout name case-insensitively. The command-line option parser does the same for `--layout`, `--position` and `--font`. Both are core code, so the dependency points the wrong way. The lists themselves are plain `QStringList` literals with no widget dependency, so I can move them as they are. Wrapping them in a new core API or copying them would only create two sources of truth. I'll move the implementation to core/stamping as `StampChoices`, keep every function name and return value, and rename only the namespace.

Every caller needs its include and qualifier updated. That covers this file, the option parser, and `StartUp`'s `restoreSteps`, which also uses `fontSizes`. Build files probably need the new path too, which is worth a look. The behaviour must not change: index clamping, falling back to the first layout, and picking the position name all stay as they are. Existing tests of settings restore and option parsing should pass unchanged. A quick check that `StampChoices::positions()` still returns the same entries in the same order would pin the move down.